Several libraries write hexadecimal text with their own private digit tables, some lower-case and some upper-case. This header only reads digits. Blobs, GUIDs and UUIDs written to files should come from one shared writer that is independent of the locale, so digit order and letter case cannot drift apart between libraries.

Today this header offers only HexDigitValue and IsHexDigit. Every writer keeps its own copy of "0123456789abcdef" or "0123456789ABCDEF" and indexes it by nibble. Callers include blob streaming, BinaryBlob::AsHex, the RFC 4122 UUID text, the CFUUID text and the GUID writer's detail::WriteHex. ToHexLower and ToHexUpper compute the character inline instead. I want a constexpr digit function taking a value and a letter case, plus a per-byte writer templated on the character type that advances a cursor. That matches how the callers already build text in char or wide buffers. I'm choosing an enum over a bool so call sites read clearly. A byte writer fits better than a generalised value-and-width writer like WriteHex, because every caller but the GUID writer already holds bytes. The header needs <cstdint> for std::uint8_t.

The writer puts the high nibble first and advances exactly two positions. It writes no terminator, and callers add their own. The other libraries then drop their tables and include this header. The GUID writer's switch to byte order needs its own look. Tests should check HexDigitChar at 0, 9, 10 and 15 in both cases. They should also check WriteHexByte on 0x00, 0xAB and 0xFF, including the cursor advance, for char and wchar_t, and a round trip through HexDigitValue.